Small bitmap pixel buffers are allocated with calloc, so they bypass operator new, and tests that count allocations by replacing operator new cannot see them. Small buffers should be allocated through the C++ allocation path, stay zero-filled ("black"), and be released to match.

Today allocateBlack maps large buffers, and freePixels checks the same kMappedBytes threshold to choose between munmap and free. For buffers under the threshold it calls std::calloc and throws std::bad_alloc on null. Because calloc goes straight to the C allocator, any test that replaces the global operator new to count or cap allocations misses bitmap pixel memory entirely. I'll switch the small path to value-initialised new std::uint8_t[bytes](). That keeps the zero fill, and a failure still throws bad_alloc on its own, so the manual null check and the cstdlib include can go. The mmap branch stays as it is.

The pairing must stay exact. freePixels has to use delete[] for anything under kMappedBytes, since mixing it with free would be undefined. I should also check whether anything else in the project frees these pixels directly with free or realloc. A test should replace operator new[]. It then checks that a small bitmap increments the counter and reads back as all zeros. A large bitmap should not touch the counter.